For 8-bit pictures, the levels indicators walk the frame several times: once for the luma histogram, again for chroma pair counts, and again for samples outside the legal range. Each of these walks keeps its own scratch buffers. That is wasted work on the most common input. I want 8-bit frames counted in one pass. The numbers written to the QCTools file must stay exactly what ffmpeg's signalstats reports, and that includes frames with odd widths and heights, where chroma covers a half-sample at the edge.

Today `countOutside` does two jobs. For deeper pictures it checks sample by sample. For depth 8 it fills four int16 rows from the caller's `bounds` buffer: luma low and high, and RGB low and high. It remakes them once per chroma row, clamped to -1..256, and hands each row to a `rowCount` kernel, by default `countOutsideBounds`. The chroma reach coefficients and the subsampling factors `sx`/`sy` are worked out inline inside it. `LevelsWork` carries a `pairs` buffer and this `bounds` buffer for the separate 8-bit passes. I am moving all the 8-bit counting into a one-pass unit of its own, held in `LevelsWork` as `eightWork` and `eight` in place of `pairs` and `bounds`. After that, `countOutside` needs neither the bounds buffer nor the kernel. It becomes the plain sample-by-sample count for every depth, which also makes it a reference to test the fast path against.

Both paths must agree on how chroma turns into R, G and B, and on which chroma sample covers which luma place. So I am pulling the coefficients out as `chromaReachOf` and the ceiling division as `placesPerChroma` rather than copying them. `placesPerChroma` returns 1 when chroma is empty or no smaller than luma. The ceiling division matters for odd sizes: for 37 luma columns over 19 chroma, each chroma sample but the last covers 2 places. The `OutsideRowCount` signature stays because the kernels' outsideBounds entry still uses it. The scalar `countOutsideBounds` goes. Callers of the old `countOutside` signature still need a look.

For tests, `R103Counts` should check `countOutside` against the real-number reference for every matrix and for both ranges, and the kernels should be checked too. The signalstats comparison gains a 37x23 yuv422p clip. The clip generator has to round chroma sizes up for it.